The protected memory viewer's parameters editor is a tall, narrow form of 370 by 786. It does not fit whole on a laptop's screen. It should be laid out wide and short so the whole form is visible at once. The title should read "Filtr dokumentów".

Today the editor has two columns at the top, the document kinds and the id ranges on the left and the buttons on the right, then the dates, amounts, names, tax rates, texts and switches below. This gives a 370 by 786 design size that is taller than many laptop screens. The header also declares a static FormPosition. It shifts the form left so it ends at the screen's right edge when Left lies on the screen but the form would not. The reader and fiscal memory filter editors carry the same helper under the name Placement. I am moving this placement into a shared drop-down form helper in common/gui, so the per-editor statics and their QPoint and QScreen includes go away. The call sites probably still need a look so they use the shared code.

I am changing the design size to 760 by 440 and laying the form out in three columns. The left column holds the kinds, ranges and dates. The middle holds the names with tax rates, the texts and the switches. The right holds the buttons and receipt kinds. The test should check that the starting size equals DesignWidth by DesignHeight and check the new title. It should also check that after the form grows 100 pixels wider, the documents list and the names memo both widen and together take exactly those 100 pixels. The OK button should keep its gap to the right edge and the last switch its gap to the bottom. The FormPosition assertions move out of this test along with the function.